Transparent windows are drawn opaque when no compositing manager runs on the screen, and the app can neither tell that this is so nor notice when a compositor starts or stops. We want the window layer to be able to say whether the screen is composited. We also want the running app to be told when compositing is gained or lost, so see-through windows can report or adapt instead of silently looking wrong. Startup should report the current state too.

The GTK window host today only forwards window queries and requests to `App::Impl`. It holds nothing of its own and never looks at the GdkScreen, so nothing in the runtime knows whether transparency actually works. I'll add a `screen_composited()` query to the `WindowHost` interface. The GTK implementation asks `gdk_screen_is_composited` on the default screen and returns false when there is no screen. The fake host used in tests returns true. For changes, I connect to the screen's "composited-changed" signal in the host constructor and route it through `impl->router->dispatch_run_event` as a new `RunEventKind::CompositingChanged`. That way listeners use the same run-event path as window moves and close requests, and no separate callback mechanism is needed.

Because the host now owns a signal connection, I store the handler id and disconnect it in the destructor. That matters because the callback data is `&impl_`, and the screen may outlive the host. The connection is skipped entirely when there is no default screen. The destructor guards on a zero id, though it still calls `gdk_screen_get_default()` again, which I assume returns the same screen. Copying would duplicate ownership of the connection, so I delete the copy operations. The setup hook calls a startup reporter from a new see_through module, and that module still needs writing. Tests should pin down that the fake reports composited, and that a CompositingChanged event reaches run-event listeners with an empty payload.